The desktop front end builds its post-press screen-reader announcement on its own. It strings together the question or closing text, the visible answers and a changed score, and closes each piece with a stop. The web front end now needs to announce the same thing, and there is a shared rule for what is said and in what order. If the desktop keeps its private copy, the two front ends can drift apart and tell blind users different things. The desktop narrator should announce exactly what the shared rule gives, with the same pauses and the same handling of the score.

Right now Narrador::Decir builds the announcement by hand. It takes the label text, then each option button that isVisibleTo the window, then the score if the score is visible and differs from m_puntuacionDicha. Each piece goes through a local ConPausa helper that trims it and adds a full stop unless it already ends in one of ".?!:;". The pieces are joined with spaces. The web front end is gaining its own announcement path, and the rule it follows lives in the shared design header anuncio.h. Keeping a second copy of that logic in the Qt narrador is the thing to remove.

I will fill an anuncio::Ventana from the widgets and hand it, along with the last score said, to anuncio::TrasPulsar. Then I turn the pieces into one sentence with anuncio::Frase using Origen::Principal. The shared code speaks std::string_view, so each QString has to become a QByteArray in UTF-8 that outlives the view. That covers the text, the score and up to three options, which I keep in a local std::array. The views must not point at temporaries. The loop caps at both the size of m_controles.opciones and 3, because the shared struct holds a fixed three slots. Option visibility is still taken per button with isVisibleTo.

Because TrasPulsar now owns the "said only when changed" state, m_puntuacionDicha has to become a std::string in the header. It is probably passed by reference and updated there. This needs checking against the signature in anuncio.h. The class comment should also point to the shared rule. ConPausa and its anonymous namespace go away, since the pausing belongs to the shared rule now. The result goes back through QString::fromStdString, which reads UTF-8, so accented Spanish text round-trips intact.

Tests should pin down that the desktop announcement matches the shared rule in several cases. Hidden options must be skipped. An unchanged score must not be repeated. A piece already ending in punctuation must not get a second stop. There should be fewer than three options. The Orca-driven test can then check the spoken text, and a unit test on anuncio itself should cover the ordering.